The same low-level file handling is written out three times: a small descriptor-owning class in the device-id code, a separate descriptor class in the shell's hand-over code, and two near-identical "create or truncate, then write everything" routines, one for the device id and one for the reader's status file. The copies have drifted apart. The device-id writer opens non-blocking so that a FIFO in the file's place fails at once. The status-file writer blocks instead, so a FIFO at its temporary path can stall reporting. I want one shared implementation that behaves the same everywhere, FIFO case included.

Right now the device-id code has its own move-less `Fd` class and a `write_whole` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0600. It retries `write` on `EINTR` and reports the result of the final close. The status-file code has `write_file`, which uses a raw int descriptor, mode 0666 and no `O_NONBLOCK`, so opening a FIFO with no reader there waits. The shell header separately defines a movable `FileDescriptor` with `release` and a bool conversion, and its definitions live in the shell source. I'll move that richer class into a platform files module and add a `close()` that reports failure, since a failed close can mean lost writes. I'll also add one `write_whole_file(path, text, mode)` that always opens non-blocking. I choose the shell's class over `Fd` because it already supports moving and release, and the device-id reader only needs `get` and the bool test.

The callers then change. `read_device_id` uses the shared class, and `get_device_id_in` writes with mode 0600. The status writer passes 0666, and its `std::string` temp path converts to a filesystem path. The shell header keeps its name through a `using` declaration, so existing shell code probably needs no edits. Its out-of-line member definitions go away, and the build probably needs the new source file added. One difference for the status writer: on a write error it now returns early and lets the destructor close, rather than closing and then combining the results. Either way it reports failure.

Tests should check several things. A FIFO without a reader at the target makes the write fail promptly rather than hang. Existing longer content is truncated. The requested mode, less the umask, is applied. The text is written whole. Moving a descriptor leaves the source empty, and `close()` makes the destructor a no-op.